When uploading is switched off while a pass is running, the pass and its owner both try to delete the install id, and the two can race. A stopped pass should leave the id alone; its owner should forget it exactly once, after the pass has ended.

Today `send_pending` calls `obtain_install_id`, which reports whether it created the id. After `send_batches`, the pass deletes the id when it created it, was stopped, and the stored text still matches. The shell also forgets the id when the user switches off. That splits one job between two threads. The check and the delete are separate steps, and the pass may still be writing its new id when the shell forgets, so the result depends on timing. A cleaner rule is that a pass never deletes the id. It only reads or creates it through plain `install_id`, which returns the text. The owner forgets the id once it sees the pass end. It also forgets it if uploading is switched on again, or the program exits, before that happens.

With the created flag gone, `StoredId` and `obtain_install_id` can go, and the `install_id.hpp` include may go too, as `install_id` is probably declared in the upload header. The header comment has to say that a pass never deletes the id. The shell needs to defer its "install id forgotten" step until the stopped pass is seen to end, and it must not forget twice. Tests should pin down three things. A stopped or dropped uploader leaves the id equal to the `x-install-id` header it sent. The shell keeps the id while the pass might still be running. Switching on again later sends under a fresh id, and exiting after off removes the id.